The --save-mp3 command line export is hard to test and slow to react to cancellation. It reads the voice list from a global catalogue instead of the speech engine it should be using, so tests cannot give it a fake engine. Ctrl+C sets a process-wide flag that the page fetch only notices on a timer. I want the command to take the speech engine from its caller and check --voice against that engine's voices. Ctrl+C should still cancel the export, still remove its folder and still leave no partial MP3. A pending page fetch should stop at once rather than at the next poll.

Today saveMp3Command takes only the arguments and two text streams. When it checks --voice, lastVoicePosition asks the static VoiceCatalogue::voices() for the list. If that throws, it falls back to the largest int, so any position passes and the export reports the problem later. For cancellation, the file keeps a global atomic_bool and an InterruptCancels guard. The guard installs a C signal handler for SIGINT and SIGTERM and puts the old handlers back afterwards. A QThread runs runExport with a reference to that flag while the calling thread waits on it. Deep inside, GetPageText takes a pointer to the flag and starts a QTimer that checks it every 50 milliseconds, quitting its event loop when the flag is set.

Two things are wrong with this. The voice check and the export each reach for speech state through a global, so a test cannot hand in its own engine. The cancellation is a shared mutable flag that the fetch has to poll. I will make saveMp3Command take a SpeechEngine& first. It builds one VoiceCatalogue from that engine and refreshes it once. That same catalogue bounds --voice and is handed to runExport, so the list used for checking and the list used for speaking are the same. If the refresh throws, I record that the list is missing instead of letting the exception escape. lastVoicePosition then takes the catalogue and that result and returns the largest int, which keeps today's rule that the export reports the problem. readOptions gets the bound as a plain int, so option parsing no longer touches the engine.

For cancellation I am moving to std::stop_token and dropping the global flag. The signal handling moves out into a small shared helper, runInterruptibly, which runs the job on a worker thread and passes it a stop token. This file then no longer needs csignal or QThread. I choose this over passing the atomic flag around some more. A stop token lets a blocked wait register a std::stop_callback, so a stop ends the wait the moment it is requested. With the flag, every waiter needs its own polling timer. I still need to check that the helper catches SIGTERM as well as Ctrl+C and puts the previous handlers back, as InterruptCancels did.

GetPageText changes with this. It takes a stop_token that defaults to empty. Its stop callback may run on whichever thread requests the stop, so it must not quit the loop directly. It queues QEventLoop::quit with Qt::QueuedConnection. I register the callback before checking stop_requested, so a stop that arrives before or during registration still causes the early throw. A stop during the fetch leaves done false, and the existing path aborts the fetcher and throws the cancellation Failure. The poll interval constant and the QTimer go away. I will also add debug logging for the fetch start, the cancel and the failure cases.

runExport needs the catalogue and a stop_token in place of the atomic reference, and its callers need updating. The test fixture now calls saveMp3Command with m_speech.engine. I should look for any other caller of the old signature, for example in main.

Tests should check that the upper bound for --voice comes from the engine that is passed in. One past the last voice should be a usage error, and the last voice should be accepted. When the fake engine cannot list its voices, any position should pass option checking. A stop before the fetch starts should fail with the cancellation message. A stop while the fetch is waiting should end it promptly, and the export should then leave no folder or MP3 behind.